The corpus-driven link test skips completely unless the shared corpus directory is present. Some of its CHM files are now kept in the repository's tests/data. The test should run against those copies when the shared corpus is missing, and skip only when a file is in neither place.

Today EveryLinkWeWriteResolves calls test::corpusDir(). If that is empty it skips with "no shared corpus". Otherwise it joins "chm" and the parameter's file name, and skips if that file doesn't exist. Because of the first check, a machine without the shared corpus never uses the copies the repository now keeps. The other corpus-driven tests are moving to test::corpusFile, which returns the path of a relative name or an empty path if the file is found nowhere. This test should use it too, so every test finds files the same way. I could keep corpusDir and add a separate tests/data fallback here, but that would repeat the lookup that corpusFile already does.

The new code passes "chm/" plus GetParam().chm to corpusFile. It skips on an empty result, and the skip message names the missing file and both places it looked for it. Nothing else changes: baselineOf and the rest of the test still receive the same fs::path. Parameters that are only in the shared corpus still skip without it, while those kept in tests/data now run.